A socket resumed from another thread, as a pool worker's task does after reading, is always armed one-shot. After its next report it is disarmed again, so every later pause and resume needs another kernel arm call. When no tasks are waiting behind others, such a resume should leave the socket armed through its next report and pause, and the socket must still be watched.

Today `ArmLocked` arms one-shot for a resume from another thread, because the engine thread cannot see that resume coming, and level-triggered for a resume on the engine thread. With one-shot, the kernel disarms the registration at its next report. Each resume from a worker therefore pays an arm call, even when a level-triggered registration would simply have stayed armed across the report and pause. Always arming level-triggered is not right either. When the engine's last wait for its `m_Backlog` ran out with tasks still queued, its waits keep seeing the sockets of tasks that have not started yet, each still ready. A level-triggered socket would then be reported again while paused, disarmed, and armed again at resume: two calls where one-shot costs only the resume's.

So I'll have the engine thread record whether its last backlog wait ran out with tasks still queued. This is an atomic, because resumes read it from other threads. An off-thread resume arms one-shot while that is set and level-triggered otherwise. The flag is only a cost hint: a stale read changes the number of calls, and in either mode the socket is still watched. The `ArmLocked` comment should point to the flag, and the backlog wait and the resume path both need wiring, which I still have to check. A test should resume from another thread, let the socket be reported and paused, then resume with `g_FailArms` set to 1. It should expect that count left untouched, and a further write still reported.